PDFs made from a PostScript file come out without a document title, so viewers and file managers have nothing meaningful to show for them. Each new PDF should carry a title: the name of the PDF itself without folder or extension. This applies to the normal run, the quiet form and the collection file alike. A collection file states no title of its own, so its PDF gets its own name as the title, whatever the spool folder is called. Characters that are special in a PostScript string, such as a backslash, must reach the title unchanged.

Today the Ghostscript command line for the newer Ghostscript ends with the output switch, then "-f" and the input path, and nothing after it. The tests pin this down: they take the last three arguments, or look for the output switch three from the end and the input as the very last argument. Nothing tells pdfwrite what to put in the document's Title field, so the PDF has no useful title.

The cleanest way to set it is a DOCINFO pdfmark, given as one more "-c" argument after the input file. Because it runs after the job, it sets the info dictionary without touching the PostScript itself, and it reaches Ghostscript as a plain argument like the paths do. So ghostscriptArguments takes the title as a new parameter after the input path. That changes every call in the command tests: the older and the newer Ghostscript forms, the collection form with the spool folder, and the split-switches case. The expected tail becomes "-f", the input, "-c", and "[ /Title (stem) /DOCINFO pdfmark", which joins on the command line as a quoted last argument. I could instead rewrite the finished PDF with a title afterwards, and I will look at where writeWithTitle fits. But for the Ghostscript path the pdfmark keeps the work in the one process that is already running.

The title has to be the stem of the final PDF, not of the file Ghostscript writes. The output goes into a temporary file beside the PDF that is moved into place later, so taking the stem from the output argument would give a meaningless temporary name. The quiet-form test makes the difference clear: the input is some other file, the output is out.pdf, and the title must be "out". In the auto-run cases the PDF name comes from outputNameFor on the input, so the stems match there. Each caller needs checking so that it passes the final name.

Escaping matters because the title sits inside a PostScript string. A file named "Brief \.ps" gives a PDF stem that ends in a backslash, and that backslash has to be doubled in the mark, or it escapes the closing parenthesis and breaks the string. Parentheses in a name probably need the same treatment, and I will make the escaping cover them too. Blanks, as in "Mein Brief", pass through as they are and stay within one argument.

The collection file MultiDoc.ps runs the spooled jobs by path and names no title itself, so its PDF should be titled "MultiDoc". If the code looks into the input for a title the file might set, that check must not be fooled by the word "title" inside a run path. So the collection test should run twice, once with a spool folder called "spool" and once with "Subtitles". The MultiDoc content should really contain the "(…/1.ps) run" line with that folder in it. Both runs should still show the read permission for the spool folder and end with the MultiDoc title mark.

The tests should pin down where each piece sits. The output switch moves to five from the end and the input to three from the end, with a size check before indexing. The title mark comes last, and there is one expected mark for each of the three auto-run names. The first conversion test compares the whole five-argument tail. All of this should hold while the existing checks stay as they are: the temporary output beside the PDF, it being moved into place, and the process lifetime.